Undo and Redo give no sign of what they did. The user can't tell which step was taken back or brought back, or whether anything happened. After a level command or after opening a set, nothing says which level is shown or how many the set holds. Also, when the first edit to an empty set makes it one level long, the level label stays stale after undo or redo. The user needs this feedback.

Right now mnuEditUndo_Click and mnuEditRedo_Click just call history_.undo() and redo(), and the status bar never changes. I'll make each one record the stack index, act, and then compare the new index with the old. Only when the index really moves do I set "Undo: " plus the stack's redoText, or "Redo: " plus its undoText. At that point those texts name the step that just moved. An undo with nothing to undo then writes nothing. A stroke can still be open when the user undoes, so I call history_.endStep() first. That closes the open work as its own step, and undo takes back that step rather than an older one.

The level label has the same gap. endStep can now take the shown level into an empty set in the same step, so an undo or redo can change numLevels without any level-list change being reported. I'll connect the stack's indexChanged to updateLevelLabel rather than chasing each path that might change the count. For opening a set I'll add levelsetOpened, which sets levelStatus text. Tests should check three things. Painting on an empty set shows "Level: 1 / 1". Ctrl+Z goes back to "Level: 1 / 0" and takes the cell back. The Undo/Redo status text names the step and stays unchanged when nothing moves.